When the screen saver cannot open its dictionary, the problem screen names it. For a server dictionary, that name comes from its own reading of the URI, separate from how the program actually reads server addresses, so the two can disagree. The name should come from the program's real reading of the address.

Today DataFolder::shownName checks for a server URI with namesServer, a plain prefix test for postgresql:// or postgres://. It then takes the database as QUrl(dataFile).path() without its leading slash, falling back to the whole URI when that is empty. A file gets its name without folders. ServerAddress::parse, however, is what the program uses to read an address, and it throws StoreError on anything it refuses, such as a password, an unknown part or no database. Two readers of one URI can drift apart, and the problem screen could then name a database the program never tried to open.

So I want the shown name to live beside the parser in ServerAddress. It should decide with ServerAddress::names, take parse(dataFile).database, and return the URI itself whenever parse throws. That covers "postgres://host", which has no database. A file still shows its last path part. The old function goes from DataFolder, along with its QUrl include. TPaintMachine::composeFrame needs to include ServerAddress.h and call the new one. The table test moves to the ServerAddress tests with the same five cases: bare and foldered files, a socket-host URI, a URI with a user and port, and one with no database.